The JSON report gives each figure its wanted and achieved values and the deviation, but not how much deviation the figure is allowed before it counts against the result. Readers cannot tell a tolerated miss from a real one. Report the allowed deviation where a figure has one.

In WriteParts, each figure's JSON currently carries "wanted", "achieved" and "deviation". "Wanted" and "deviation" are null when there is no wanted value, and "achieved" is null when it is not finite. After that comes a dB or return-loss view when the figure deviates. The figure apparently has a bound field, probably a tolerance inside which the deviation is not counted. That bound never reaches the output, so a consumer sees a deviation with no way to judge it against what was permitted. I'll emit it as a "bound" key directly after "deviation". I'll write it only when bound is positive, because zero means no allowance, and a null or zero key would clutter every unbounded figure.

I'm not making the key conditional on hasWanted. A bound on a figure without a wanted value is probably meaningless, but it's harmless to report. Whoever populates bound and reads this JSON should still be checked to make sure the new key doesn't break a strict schema. A test should check two things. A figure with a positive bound gets the key with that exact number. A figure with a zero bound has no "bound" key at all.